When a user is mid-drag on a size or text-style control and the selected annotation changes (for example, it is deselected or replaced), the editor stays stuck in its adjusting state. The first adjustment made on the next annotation then stops registering as its own undo step. Selection changes should end any in-progress adjustment.

AnnotationSizeEditor and TextStyleEditor both have an endAdjusting slot, and they probably pair it with a begin call so that a continuous drag collapses into one undoable step. If the annotation's selection goes away while the drag is still live, nothing calls endAdjusting. The adjusting state then carries over, and the next annotation's first change gets merged into the stale step or swallowed. MarkupViewModel already emits selectedAnnotationIDChanged. The simplest fix is to connect that signal to endAdjusting in each editor's constructor. I could instead reset the state inside sync(), but sync probably also runs on every ordinary model refresh during a drag, and ending the adjustment there would break the coalescing.

Edge case: endAdjusting must do nothing harmful when no adjustment is active, because the signal fires on every selection change. That still needs a look.

A test should start a drag on one annotation and switch the selection mid-drag. It should then adjust the new annotation and check that this adjustment is its own undo step. It should cover both editors.